The sound-loading benchmark no longer builds, because a sound element now has to know which instrument it belongs to. The benchmark should build again and keep timing loading a note from a file, with the element set up the way real instruments set it up.

BM_LoadSoundElementFrom writes a plucked note to a temporary file and, in each iteration, builds a SoundElement from that path with NOTE and the range taken from state.range(0). It then activates the element and checks HasSamples. The SoundElement constructor probably now takes an owning Instrument as its first argument, so the present call no longer matches. The fix I'm going with is to build one Instrument from platform.services, once and outside the timed loop, and pass it to each SoundElement. Building it inside the loop would add instrument setup to a figure that is meant to measure file reading.

The instrument has to live at least as long as each element that refers to it. Declaring it right after the HeadlessPlatform takes care of that, and it also keeps it after the platform, whose services it uses. The other arguments stay as they are; only the line wrapping changes. BM_LoadSoundElement and any other caller of the constructor probably need the same update, which I still need to check. The skip-on-error path stays the test: if the note fails to load with the new owner, the benchmark reports "the note did not load".